When a test that starts the dev service as a child process crashes, the service keeps running as an orphan. It holds its state folder and keeps serving. The service should stop by itself, cleanly and with exit code 0, whenever the program that started it goes away.

DevServiceProcess::start launches OrvelDevService with a state folder and port 0. Its standard error goes to a per-instance access log. Nothing ties the child's lifetime to the test process, so a crash that skips our teardown leaves the service alive. Sending a signal doesn't help, because a crashed parent sends nothing. Standard input does help: the QProcess keeps its write channel open while this object lives, and the kernel closes it when our process dies for any reason. The service gets an opt-in option to read stdin until EOF and then take the same stop path the signal thread already uses. That path gets factored into a shared stopAndExit so both triggers get the same grace period and exit 0.

The option is opt-in because an interactive or daemonized run may have stdin closed from the start. Here I only add it to the argument list, ahead of any caller arguments. A test should start the service with the option, wait for the port announcement on stdout, close the write channel, and check for a normal exit with code 0.